The parser's large per-mesh buffers (positions, normals, UVs, corners, triangles and the corner hash table) should be allocated from the system allocator instead of going through plain std::vector. The Ruby binding must keep handing the same index and float data to Ruby after that switch.

Right now int_array takes a const std::vector<int32_t>&, and float_array takes a const std::vector<vistrel_obj::Corner>&. Both build a Ruby array with rb_ary_new_capa and fill it in batches of kBatch (768, a multiple of 3), so the collector sees the values while a Float is being allocated. Mesh::corners and Mesh::triangles, and the CornerTable and ObjBuilder buffers, are moving to the Array type from system_allocator.h. Once that happens these helpers no longer accept the mesh fields, because there is no conversion from Array to std::vector, and copying into a vector would only waste the memory the switch is meant to manage.

I considered templating the helpers on the container. That would work, but naming vistrel_obj::Array keeps them honest about what they receive, and float_array is already templated on Values. The bodies probably only use size() and element access, so they can stay as they are. I still need to confirm that Array provides those the same way std::vector does. A test should check that the index and float arrays handed to Ruby match the mesh contents, including an empty mesh, and that the float array holds exactly three values per corner.